If the user leaves a mock exam page while its submission is still in flight, and that submission then fails, the paper stays running on the server. It can then be offered for resuming or marked later from its saves. The user was told leaving would lose the paper, so a failed send after leaving should give the paper up.

Today leave() computes giveUp only when nothing is being submitted, so a leave during submitting_ just closes the page. send() keeps running after the controller may be gone. The `self` guard stops it touching members, and it only refreshes on success. On failure nothing abandons the paper, so it stays open remotely even though the user chose to lose it. I can't read a member flag after the controller is destroyed. So I'll share a small heap bool, leftWhileSending_, between the controller and the submission. send() creates it and copies it into a local. leave() sets it when submitting_ is true.

send() also captures a QPointer to bank() up front. When the result is empty and the flag is set, it records the id in leftSet() and calls abandonInBackground(bankRef, id). This runs before the `self` check, so it works when the page is gone. The header needs <memory>. In the test, the port should delay a failing mock_finish so leave() and the controller's destruction land mid-send. It should then check that exactly one mock_abandon goes out, that leftPapers() contains the id, and that openMock() returns nothing.